The log reader fuzzers each carry their own copy of the same failure-reporting helper, the REQUIRE macro, and, in some of them, a UTF-8 validity check. The copies drift and make every new fuzzer longer. These helpers should live in one shared place that all the fuzzers use.

Today this encoding fuzzer defines its own Broken function, which prints "log_encoding_fuzzer:" with the line and the failed condition and then aborts. It also defines a REQUIRE macro on top of Broken, and a ValidUtf8 helper that runs text through logs::Utf8Check. The ADIF reader fuzzer has near-identical copies, and the Cabrillo fuzzer repeats Broken and REQUIRE. I want to take those definitions out of each file and include a shared tests/fuzz/reader_fuzzing.h instead. That header has to supply REQUIRE, ValidUtf8 and the ReadBothWays driver that the reader fuzzers call. A shared macro is simpler than keeping per-file copies in sync.

One cost is the fuzzer name in the abort message. It was hard-coded in each copy, so the shared Broken probably needs another way to identify the fuzzer, perhaps __FILE__. I need to check that.

This file keeps its own entry point, because CheckUtf8 tests the check itself rather than reading a log. The remaining uses of REQUIRE and ValidUtf8 here must still resolve inside stats::fuzzing. The build target needs the header path available. After the change, each fuzzer should still build, and a violated REQUIRE should still abort with a message naming the condition and line.